Importing a large tick file uses far more memory than it should. The importer holds every tick of the file in memory before writing anything, because all the day tables a file touches must take the file or none of them. Each held tick currently carries its full row of generic values, so a file with millions of ticks can exhaust memory or slow to a crawl. Tick imports should keep the all-or-nothing behaviour and give the same rows, nulls included, while holding each buffered tick compactly enough that multi-million-tick files import comfortably.

Right now ImportTicks parses each row and pushes a Tick holding a std::vector<engine::Value> of all the kind's columns, plus the source line, into the Day it belongs to. Nothing is inserted until every row is read, so the whole file lives in memory. With millions of ticks that means one heap-allocated vector per tick, each holding several generic Values. Each Value probably carries its own string member and type tag even when it holds only a double. The buffering itself has to stay because of the all-or-nothing rule across day tables, so what I can shrink is each buffered tick.

The row layout is fixed. Index 1 is the time as a double, index 2 is the symbol, and indices 3 through 8 are Bid, Offer, Price, BidSize, Volume and OfferSize, any of which may be null. So Tick becomes a plain struct: a double time, a std::string symbol moved out of the row, six doubles, a one-byte null mask and the line number. Numbers left unset for null columns are never read, because the mask decides. I keep this inside ImportTicks rather than adding a general compact-row type, since only the tick path buffers at this scale. The date column isn't stored per tick at all. It equals the Day's day, so I set values[1] once per day as a Float of day.day. That assumes the stored date column is just the day value, which needs a check against how rows were written before.

On the insert side I reuse one values vector and set the slots in place with SetInt, SetFloat, SetText and SetNull instead of building new Values. I need to confirm those setters exist on engine::Value and that SetNull fully clears a slot the previous tick left as Float. Tests should import a file spanning two days with nulls scattered across the six numeric columns and check every stored row, ids included, against the old behaviour. They should also cover a tick whose nulls follow a non-null tick in the same column, and check that a rejected insert still rolls back every day.